Small text helpers are copied privately into several source files: trimming Unicode white space in one place, ASCII upper-casing in the SVG path reader, and probably others. The copies can drift apart, so the same input may be trimmed or compared differently depending on which parser handles it. I want one shared implementation of these helpers that every parser uses, with the current behaviour kept, especially which Unicode white-space characters count when trimming.

This file has its own private white-space trimmer. `leading_space_length` recognises ASCII space and 0x09–0x0D as one byte, NEL and no-break space as two bytes, and the ogham space mark, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three bytes. `trailing_space_length` checks tails of 1 to 3 bytes against the leading check, and `trim_white_space` strips from both ends. Nothing here is specific to this file next to `hex_digit_value` and `hex_byte`. The SVG path reader likewise keeps a private `to_upper`. Keeping these copies invites divergence.

I'll delete the local trimming functions and include the shared text header. The path reader will use `ascii_upper` from the same header. The shared trim should probably keep the name `trim_white_space` and take and return a `string_view`, so the existing callers in this file compile unchanged. If the signature differs, those call sites need updating. I also need to check that the shared version covers the same code points. Moving only part of the set, or only the ASCII cases, would quietly change parsing of inputs padded with no-break or ideographic spaces. I won't leave a thin local wrapper, because that just preserves the duplication the change is meant to remove.

Tests should pin down the following:
- Trimming each listed white-space character from both ends.
- Leaving interior white space alone.
- The empty string, and a string that is all white space.
- A lone 0xC2 or 0xE2 byte, or an unlisted E2 80 xx sequence such as U+200B, staying untouched.
- `ascii_upper` mapping only a–z and leaving other bytes alone.